In the data graph tab, changing anything in the graph setup dialog (legend, colours, span, modes) or zooming can leave the time window far from the cursor. On a long recording, such as a twenty-minute flight, the graph then shows an empty stretch without the curve and without sensible time labels, and the user loses the place they were inspecting. After a setup change or a zoom, the window should stay on the cursor. In centre cursor mode, the cursor should stay in the middle of the window.

Right now `setSpan` only calls `mGraph->setXrange(span)` and stores the span in `mData.timeSpan`. `slotGraphSetup` reapplies the span, display mode, colours, autoscale and Y limits one after another. `setXrange` places the new range at whatever end the current graph mode keeps. That end may lie far from the cursor, and in the setup slot the span is even applied under the modes from before the new ones are set. So on a long recording the window can end up somewhere the cursor is not, with no curve drawn.

My fix is to note whether the cursor lies in the window before touching anything. After the changes, if the cursor mode is `CursorCenter`, I re-lay the window around the cursor with `setCursorPosition(getCursorTime())`. In other modes, I only act if the cursor was shown and has now left the window. Then I call `setTime(t)`, the same path a time set from elsewhere takes. Except after a setup change in centre cursor mode, I don't force the window back when the user had moved it away from the cursor with markers or panning. Zooming in that case keeps its old behaviour.

Each step would otherwise trigger its own rebuild, so I hold rebuilds for the whole block with `WidgetGraph::HeldRebuilds`. I also add a private helper, `cursorInWindow`, to the header, which checks xmin ≤ t ≤ xmax inclusively. Tests should check three things on a long recording after a setup change: the cursor lies in the window, red curve pixels and at least two time labels appear, and centre mode keeps the cursor at mid-plot through zoom-out. The existing paint test has to sample its colour away from the centre, because the cursor line now sits there.